Two actuator-launch tests are flaky on a slow or busy machine. The test where the actuator returns in Portuguese and the reader resumes only waits a fixed 400 ms and then treats the session as healthy. The test where the reader ends the session after an actuator test can be upset by the demo scenario's own scanner messages. Each test should wait for the thing it actually means to check, not for a guessed delay.

In ActuatorInPortugueseWithItsParametersAndTheReaderResumes, Spin(400) stands for "the keep-alive still answered", but nothing checks that it did. On a loaded machine 400 ms may pass before any probe goes out. On a fast one the check is empty. I'll record CountRequests(reqKeepAlive) after the actuator screen returns. Then I'll SpinUntil a later probe has been sent and KeepAlive.TimeoutCount() is back at zero, which means the reader read the answer and cleared the count. The wait ends as soon as that holds, and its failure prints Said(). The live-launch test gets the same treatment.

ReaderAfterATest.EndsTheSession is meant to show that a scanner going silent ends the session. DemoScenario carries its own messages, which arrive seconds into the session. Such a message is traffic, and it could restart the probes' count, so the session might not end when the test expects. I'll take a copy of the demo scenario and clear its messages before StartScanner. That way a silent scanner sends nothing at all, in either parameter case. The rest of the demo stays as it is.